Several dialog test files each carry their own identical copies of small helpers for finding a control by ID, clicking a button, and checking focus. This duplication means fixes and improvements must be repeated in every file. The helpers should live in one shared place that all dialog tests use.

Right now this test file defines three helpers in its anonymous namespace. Item looks up a control through GetDlgItem and raises a non-fatal EXPECT_NE failure if it is null. Click casts the control to QAbstractButton, asserts on null, and sends a left mouse click through QTest. HasFocus checks whether the dialog's focus widget is the control or one of its children. Another dialog test file has identical copies. I want one definition, in a shared support header that sits next to modal_dialog.h and test_support.h. Each test then includes it and drops its local copy, while FontBox and other file-specific helpers stay where they are.

Keeping the copies as they are and just syncing them by hand is what the current layout invites, but it will drift. The shared versions have to keep the same semantics: Item's non-fatal check, Click's ASSERT_NE, which returns only from Click itself, and HasFocus's null-safe ancestor test. That way existing tests behave the same. I still need to search the other test files for more copies, because leftover anonymous-namespace definitions could clash or become ambiguous with the shared names. The existing tests passing unchanged is the check here.